The dialog interface and its supporting types carry a leading "T" prefix: TUserDialogs, TDialogRequest, TDialogAnswer, TDialogResult, TDialogButtons, TDialogIcon. The rest of the code does not name types this way, so the prefix stands out and reads as noise. The wanted outcome is for the types to drop the prefix and for the interface to be called simply Dialogs. Every user of these types, test helpers included, should still build and behave exactly as before.

The header for the dialog layer declares the enums TDialogButtons, TDialogIcon and TDialogResult, the structs TDialogRequest and TDialogAnswer, and the abstract class TUserDialogs with Ask and Show. Those names reach into the Qt message-box mapping (BoxIcon, BoxButtons, BoxButton, ResultOf), into the factories MakeTerminalDialogs and MakeUnattendedDialogs, into UserDialogs and SetUserDialogs, and into the test double RecordingDialogs. The rename is purely mechanical: enum values, struct fields, defaults such as unattendedResult defaulting to Cancel, and all signatures keep their shape. UserDialogs and SetUserDialogs keep their names because they are functions, and callers use them as they are. For the interface I am choosing Dialogs over DialogsBase or UserDialogsInterface. It is short and sits well beside DialogRequest and DialogAnswer.

In RecordingDialogs, the base class becomes Dialogs. The Answerer alias, the overrides, the Record struct, queued_, and the Asked, Shown, Requests and Select accessors all switch to the new names. The locking and the order of answers stay the same: queued answers come first, then the answerer, then the unattendedResult. The overrides still match the pure virtuals, so the compiler will flag any spelling I miss. Other callers across the project probably still use the old names and need a search. No new test is needed. The existing dialog tests should pass unchanged, and that confirms the behaviour is preserved.